Vertex buffers and index buffers are two copies of the same thing. Each class keeps its own usage, pool, lock flag and byte storage, and each has its own lock and unlock code that differs only in which call the fault injector checks. Every fix to locking or range checking has to be made twice, and the two copies can drift apart. I want one shared definition of how a device buffer stores bytes, locks a range and unlocks. The public accessors, the errors returned and the fault hooks of both buffer kinds must behave exactly as they do now.

Today aVertexBuffer and aIndexBuffer each derive straight from aDeviceResource. Each holds m_usage, m_pool, m_locked and a std::vector<uint8_t> m_data, and each exposes length, usage, pool, lock, unlock, isLocked and data. Their lock methods first call fault with their own aDeviceCall value. Then both hand off to a file-local template, lockBuffer, which rejects a null out pointer or an already-locked buffer. When size is 0 it checks only that offset is not past the end. Otherwise it checks offset plus size in 64-bit arithmetic against the buffer size, and finally sets the pointer and the lock flag. The template never uses its Buffer parameter. The two unlock methods are written out twice in full. Only fvf and format really differ between the classes.

The template removes only part of the copying. Member storage, accessors and unlock stay duplicated. A shared base class removes all of it, because the accessors and data move in with the behaviour. I am introducing aDeviceBuffer, derived from aDeviceResource, with a protected constructor. Nobody can make a plain one, and the derived classes still keep their private constructors with friend aDevice.

The only thing that varies in lock and unlock is which fault call gets checked. I considered making lock and unlock virtual with per-class overrides, or passing a template parameter. Both add more machinery than the problem needs. Storing the two aDeviceCall values as members, supplied by the derived constructors, keeps the methods non-virtual and in one place. aVertexBuffer passes LockVertexBuffer and UnlockVertexBuffer, and aIndexBuffer passes LockIndexBuffer and UnlockIndexBuffer. The derived classes shrink to their constructor, fvf or format, and the friend declaration. The lockBuffer helper and its anonymous namespace go away.

Behaviour has to match exactly, so the order of checks is the part to get right. The fault check still comes before argument validation, so an injected fault wins even over a null out pointer or a double lock. The zero-size rule is unchanged: an offset equal to the length is accepted, and an offset past it is rejected. The 64-bit overflow check is also unchanged. unlock still checks the fault first, then returns A_ERR_INVALIDCALL if the buffer is not locked. The flags argument stays ignored. The m_data vector is still zero-filled to the requested length. The initializer list should follow the new member order of usage, pool, lock call, unlock call, then data, so no reorder warning appears.

Callers that take an aVertexBuffer or aIndexBuffer pointer and call lock, length or data should compile unchanged, because the members are now inherited publicly. I still need to check code that names the buffer's members directly, such as aDevice, which is a friend only of the derived classes and so cannot reach the base's private fields. Any such access would have to go through the public accessors instead.

Tests should pin down, for both buffer kinds, that a whole-buffer lock with size 0 and offset 0 returns data.data(). A range past the end must fail, and a second lock must fail while the first is held. Unlocking an unlocked buffer must return A_ERR_INVALIDCALL. Most importantly, a fault armed on LockIndexBuffer must affect index buffers only and leave vertex buffers alone, and the same must hold the other way round. That confirms each derived class wires its own call values.